When an administration command cannot be started, the user gets a raw system error instead of a clear Italian message saying which program is missing. The one-sided printer refusal also wrongly blames "a print window" when the real obstacle is that there is no graphical session. Both messages should tell the user plainly what is wrong.

Today this file builds the Italian user messages. There is no wording for the case where a program we launch is not installed. As a result, runAdministration, with its own pipe and fork, falls back to strerror text prefixed by the command name. I am moving runAdministration onto runChild, which reports an absent result when the child cannot start. That case needs a message, so I add missingProgramMessage(program) here, beside queueRefusedMessage, and declare it in the header. The wording "manca il programma X" matches the window-missing constant in the header, so the two read alike.

The oneSidedRefusedMessage text says nobody can guide you "from a print window". That is misleading now that the booklet printer can open Plicora's own window on a job. The refusal really comes from having no graphical session, so I reword only that clause and keep the advice to open the PDF in Plicora. Tests should pin the exact missingProgramMessage text for a given program name and the new one-sided wording.